The PNG reader reports its failures through the shared file result type. Because of that, a libpng setup failure comes back as "EncoderSetupFailed" even though nothing is being encoded. The reader, and the texture loader that passes its outcome on, should report outcomes that fit reading a PNG. The meaning of each failure should be documented where the outcome is declared.

At present readPngImage returns FileResult from files/file_result.h. It uses FileFailed when the file cannot be opened or the pixel memory cannot be allocated, EncoderSetupFailed when png_create_read_struct or png_create_info_struct fails, and NotAPicture for a bad header or bad rows. Borrowing the shared type forces a writer's name onto a reader's case. It also ties the reader to whatever else FileResult grows to hold. Renaming the value in the shared type would disturb its other users, so I give the reader its own PngReadResult in the header instead. It has Done, FileFailed, LibrarySetupFailed and NotAPicture, and each failure value is documented there. With that, the header no longer needs the file_result include.

Every return in decode and readPngImage has to switch to the new type. So does TextureResult: its header includes gfx/png_reader.h in place of file_result.h, and it stores and returns PngReadResult. loadPngTexture passes the outcome through unchanged. The reader tests and the texture tests compare against PngReadResult values. They should still pin the behaviour: a missing file gives FileFailed, a truncated PNG gives NotAPicture, each failure writes one line to stderr, and a failed load binds texture 0.